The test fixture that sets up the schedule program for these form tests is called `Rig`. The name says nothing about what it builds. A reader who opens a test and sees `Rig rig;` has to go and find the fixture to learn that it starts the schedule application with a fixed "today", a staff list and two time patterns. The fixture should have a name that says plainly it is the schedule program under test. Every test should then read that way. Test behaviour should not change at all: same dates, same periods, same checks.

Today each slot in this test class builds its fixture as a `Rig`. Some use the default constructor, and a few pass a date: `first.addDays(9)` in the data-driven case, `QDate(2024, 5, 10)` in `weekendCommands`, and `QDate(2024, 12, 10)` in `checkCalendar`. The class itself is in a shared helper. There it is declared with an explicit constructor that takes a today date (defaulting to `TestApp::Today()`), a staff list (defaulting to `Staff()`) and a pattern list (defaulting to `TwoPatterns()`), and it calls `core::SetToday(today)`. The tests then reach the application through `rig.app`, for example `ShownTexts`, `ClearShown` and `FilePath`.

The need is readability only. `Rig` is a generic word. What the object really stands for is the running schedule program with seeded data. I am renaming the class in the helper to `ScheduleProgram`, so every declaration here has to follow or the file stops compiling. That is the one thing this file must change.

I am keeping the local variable name `rig`. Renaming it too would touch every `rig.app.` access and each macro that may refer to it. `OPEN_CREATION_FORM`, `OPEN_ENTRY_FORM` and `TRIGGER` are macros, and they probably expand to code that uses a variable named `rig` or the global `FormSchedule`. I still need to check that. If any macro names the type `Rig`, it has to change too, and leaving the variable name alone keeps the risk low. A typedef or alias from `Rig` to the new name would avoid touching the tests. But it would leave two names for one thing, which defeats the point.

Several details need care. The constructor is `explicit`, so every call site has to stay direct-initialisation, as it already is. The default arguments stay the same, so `ScheduleProgram rig;` builds exactly what `Rig rig;` did. The date-passing calls also keep their meaning, because only the first parameter is given.

Other files also have to follow. Any other test file that builds a `Rig` needs the same rename, and I should search the project for the bare identifier. Comments that speak of "the rig" might also be worth updating, though they do not affect the build. The helper's constructor parameter lines keep their own alignment. Whether they should be re-indented to match the longer class name is only cosmetic.

No new test is needed, since behaviour does not change. What pins it down is the existing suite: it should compile and pass unchanged. That includes `windowAsDesigned`'s caption and geometry checks, the shown-text comparisons such as `kAskByHand`, and `tableFailureOnTheWayBack`, which removes `kovsystemdb22.db` through `rig.app.FilePath`. If any of these starts failing after a pure rename, the cause is a missed reference, not the rename itself.